The open-texturepack dialog only lists archives already in the game's texture pack folder, so a pack that was just downloaded elsewhere has to be copied in by hand before it can be opened. The dialog should also let the user pick an archive from any folder, or drop one onto it, and open that archive directly.

Today TfOpen::Execute fills the list from the pack folder, runs the dialog, and takes the result only from SelectedPackPath, which is m_folder plus the selected row's name. There is no way to reach an archive outside that folder. I'll add a browse button to the left of OK and Cancel, and accept drops on the dialog. Either route stores the path in a member and accepts the dialog. Execute then prefers that stored path over the selected row, and clears it at the start so a later opening goes back to listing the folder. I'm not adding the outside archive as a row, because a row's path is always built from m_folder. The file chooser sits behind a std::function member so a test can swap it for a plain lambda, and by default it calls the shared ChooseFileToOpen.

An empty result from the chooser means the user cancelled, so the dialog stays open. dragEnterEvent accepts only what DroppedArchive recognises, which means a file that isn't an archive is never taken. The test should pin down four things: browse returns the chosen path, a non-archive drop leaves the dialog visible, an archive drop returns its path, and the next Execute with Cancel returns false.